When a periodic kernel timer is held up for a long time, for example because the process was stopped, the machine was suspended, or a DPC kept the DPC thread busy, it currently fires its DPC once for every period it missed. The result is a burst of back-to-back callbacks that no guest expects. A timer that falls far behind should instead skip the missed expiries and carry on at its next due time on the same phase, and the guest-visible due-time field should stay consistent with it. The test helper DPC that sleeps should also reliably sleep for its full duration.

When an armed periodic timer expires, process_expired_timers wakes its waiters and reschedules it. It adds one period to the guest's kTimerDueTime field, in 100 ns units (period times 10000), and one period_ns to the host due_ns before calling schedule_timer. The next due time is always exactly one period after the previous one, whatever the current time is. If the DPC thread was stalled for 600 ms on a 16 ms timer, every rescheduled due time is still in the past. The timer then expires again immediately, dozens of times in a row, until it catches up. That is the burst.

The fix I want compares now_ns() with the next due time. If the timer is more than kTimerCatchUpLimitNs (100 ms) behind, it jumps ahead by behind / period_ns + 1 whole periods. Moving in whole periods keeps the phase, so the due time stays first_due plus an integer multiple of the period. The guest field has to advance by the same count: it moves by periods times period times 10000, not by a single period. Otherwise the field and the host due time would drift apart. I could simply reschedule at now plus period, but that loses the phase and breaks the existing test that checks the due field against whole periods. Small lateness under the limit still catches up one period at a time, as now. The +1 makes sure the new due time is strictly after now. Non-periodic timers are untouched.

For the test, the helper DPC f_00020800 sleeps on its first run using kDcSleepFirstMs. usleep gets cut short when the preemption signal interrupts it, which would make the 600 ms hold unreliable. std::this_thread::sleep_for resumes after the interruption, so I switch to it. The file probably needs <thread> and <chrono> includes, which I still need to check.

The test arms a 16 ms periodic timer whose first DPC holds the thread for 600 ms. That is about 37 periods. It waits for the first run and then 40 more ms. Then it checks three things: the run count stays at 6 or below rather than approaching 37, the host due time is at least 37 whole periods past the first due time with no remainder, and the guest field moved by exactly that many periods times 160000. It also cancels the timer and expects KeCancelTimer to return 1.